When a lane is destroyed while its thread is doing work, that thread is given up at once and what it holds is let go of, even when the work (a lookup, a statement) would end a moment later. I want a busy lane to get a short, bounded chance to finish on destruction. Only a thread that still has not ended should be treated as abandoned. Destruction should also stay quick.

Today `Lane::~Lane` calls `retire_runner(busy_)`. For a busy lane that means `stop(-1)`, which probably does not wait at all. The thread is always counted as left behind and `on_abandon_` fires with its id whenever a handler is set. Only an idle lane waits, for `retire_wait_ms` (2000 ms). So we release a thread's holdings even when the thread would have finished cleanly, and a thread that abandons its work in flight costs more than it should. The fix is to always retire with `abandon` false, so busy and idle lanes wait the same bounded time. I lower that wait to 500 ms because it now also holds up destruction of busy lanes. `retire_runner` has to report whether the thread ended, so it returns the result of `stop`. The destructor calls `on_abandon_` only when the thread did not end, `busy_thread` is non-zero and a handler is set.

Some side effects need care. A busy thread that overruns now produces the "did not end in time" log entry, which it skipped before. It still sets `abandoned_any`. The thread id must still be read before retiring, because the runner is deleted inside. The header declaration changes to return bool. Other callers, probably the expiry path that passes true, can ignore the result, but I still need to check them. Tests should cover three cases. A busy lane whose job ends within the wait gets no `on_abandon_` call and leaves `abandoned_any` false. A job that outlasts the wait gets exactly one call with the right thread id. An idle lane never gets a call.